The crash screen test file, along with many other sources, is out of line with the project's formatting rules. Its includes are out of order and one expectation line runs too long. The file should be brought back to the standard style so that format checks pass and real changes are not buried in formatting noise.

Right now the crash screen test lists its project includes in a loose order. "uitestsupport.h" and "ui/app/crashscreen.h" sit at the top, and "render/palette.h" comes before the host feedback header. The long Japanese expected message in unhandledErrorShowsCrashScreen also sits on one line inside QCOMPARE, past the column limit. The same kinds of drift appear across the codebase: long string chains, ternaries, initializer lists, `template <typename` spacing. So this is one formatter pass rather than a local fix, and I leave wording and logic alone.

I sort the quoted includes alphabetically within their block and keep the Qt angle-bracket block separate. I wrap the expected string in its own QStringLiteral argument on a continuation line. Hand-splitting the literal would change nothing at runtime, but a single literal keeps it searchable. Behaviour stays the same. The test must still compare the same message text and error code "エラーコード: SYS-001" exactly, and it should still pass unchanged.